The listening report can't yet tell us how the chain behaves while a host automates a parameter. Sessions move parameters with sample-accurate automation, and we want to know whether such moves cause clicks, kinks or pumping in the output. The test host should be able to play automation the way such hosts do: a new value at regular points and blocks cut where a point falls. It should also be able to measure discontinuities that a steady tone would hide. The report should gain automation, entries and pumping sections.

The test host has run(), which processes a buffer block by block at a fixed blockSize, and set(), which sends a parameter value. Nothing plays an automation curve. A host with sample-accurate automation does not wait for a block boundary. It splits the block at every automation point and sends the new value before the next piece. To reproduce that, I'm adding runAutomated. Over [from, until] it sends value(at) every pointEvery samples from `from`, and always at `until`. The next cut is the earliest of the block boundary (at + blockSize − at % blockSize), `from` if we have not reached it yet, and, inside the span, the next point or `until`. Each piece then goes through run(buffer, at, next). Points can fall in the middle of a block, so the processor sees the odd-sized calls that real hosts make. Points past the buffer end are never reached. When until equals from, a single value is sent.

For detection, largestStep already measures first differences. A step in level or a kink in slope can hide in a tone's normal sample-to-sample change, though. So I'm adding largestCurvature, the largest |x[i+1] − 2x[i] + x[i−1]| over [start, end) on any channel. The bound i + 1 < end keeps it inside the range.

These helpers feed the new session sections (automation, entries, pumping). They rely on a test access to the level matcher's gain, which also needs adding. A test should check that runAutomated sends values at the expected positions and cuts blocks there.